The surface trace line that tests and tooling read does not cover the status panel's news or the calendar screen. A test cannot check the newest news line, its colour or how many lines there are. It also cannot check which month the calendar shows, where its two commitment cards and their variant buttons sit, what each card commits to and at what cost, or which diary appointments fall on the shown days. The trace line should report all of these, and its documented format should describe them, so that news and calendar behaviour can be checked without looking at pixels.

The header comment lists everything the trace line carries: screen, buttons, list, dialog, coaching, job offers, then money, transactions and sponsor. Nothing covers news or the calendar. I am adding two writers to the trace source, a news writer and a calendar writer. Their output goes into the line after the job offers segment and before money, so the format comment in this header has to describe both fields. Otherwise anyone parsing the line is working from an out-of-date specification.

For news, the trace prints the count of lines in g_manager.newsList. It then prints the last line's colour as six hex digits in 0xBBGGRR order and its text as one word, with spaces turned into dashes. When there is no news line it prints "-" for both. For the calendar, it prints the shown month, then the centres of the two commitment cards and of their variant buttons, taken from the screen button rects. Next come each card's commitment index (0-11), its variant, its cost at that variant and the bookings left. Last is the diary kind for every day of the shown month, with "-" for a free day. I describe cost simply as the cost at the variant and keep the shift arithmetic out of the header.

I update the two comment blocks together: the short summary at the top and the detailed field description. The format string gains "news N C T calendar M commitment-cards x,y x,y variant-buttons x,y x,y commitments N V C L N V C L diary K ...". Tests should pin down the empty news case printing "- -". They should also check that a news line with spaces comes out as one dashed word, and that the colour is always six hex digits. For the calendar, the diary list should have exactly one entry per day of the shown month.